When the disk fills up while the test button rebuilds this year's meeting table, the user should be told plainly that the disk holding the meeting table is full, in the app's own words for the "開催データの取得" step, not in SQLite's raw error text. Nothing half-written should be left in the table, and the progress window should be closed afterwards.

Pressing cmdTest on the DA_Auto form rebuilds this year's meeting table and shows the progress window while it runs. Today a write failure there probably arrives as whatever SQLite says, which names no disk and no step. The same full-disk wording is wanted across the rebuild, the web crawl, the export, the scoring, the odds store and compaction. So I want one shared wording, built from the app folder and the name of the step, that every one of those paths reports. I don't want each caller writing its own message.

For this form, the test puts the disk under the meeting table's file in a full state through a test helper. It adds a race for this year with two runners, opens the form and clicks cmdTest. It should pin down three things. First, exactly one message is shown, and it is the full-disk wording for the app path and "開催データの取得". Second, the meeting table has no rows. Third, the progress sink is no longer visible. The form must not show a second generic error on top of the first, and the window must close even on this failure path.